In a home that holds an Applications folder (as Linux users keep for AppImages), "files over 2 MB in Applications" is taken as the apps kind rather than that folder. The phrase should search the folder, so a natural request finds what the user means instead of every program on the system.

Today PlainQuery::parse reads kinds from the whole phrase, and "applications" is one of the apps kind's words. So "in Applications" always adds Kind::apps, and readFolders has no entry for that folder. Making "in applications" a folder phrase everywhere would be wrong where no such folder exists. Then the phrase can only mean the kind. So parse takes a flag saying whether the home has the folder. When it is set, " in applications " is rewritten to " in " in the copy of the phrase that readKinds sees, and readFolders adds "Applications". Bare "applications" and "apps" still mean the kind.

The caller needs a way to learn the flag, so the header declares a static hasApplicationsFolder(home). It resolves the path, which should also count a link to the folder, then checks for a directory. The flag defaults to false, so existing callers keep their behaviour. A test should pin down three things. In an isolated home with an Applications folder, "files over 2 MB in Applications" returns both large files there and no kind filter applies. "applications" alone still finds the programs. "AppImage over 2 MB" finds only the runnable AppImage, not the one never made runnable.